Some of the test and fuzz sources no longer match the project's formatting style. Lines run past the column limit, and one include sits out of alphabetical order. Because of this the formatter check flags them and real changes get mixed with whitespace noise. The sources should be reformatted so that the check passes, with no change in behaviour.

In the fuzz loader, the include of startup/runtime.h comes before runtime/stack.h, which breaks alphabetical ordering. The calls to lexer::scan_hooked and lexer::scan in load run past the column limit that the other wrapped lines keep to. The neighbouring test files have the same kinds of problems: overlong calls and signatures, a macro case label on one line, an adjacent string-literal pair, and an if/else written across four lines that the formatter wants collapsed. The fix is to apply the formatter and not hand-edit the lines, so that the layout matches what the check expects exactly.

Only whitespace and include order change. The arguments, the try/catch around the scans and the control flow stay identical. The one semantic point to check is whether reordering the includes affects compilation. That is probably fine, but a build should confirm it. No new test is needed. The existing suites and the format check should pass unchanged, and other sources may need the same pass.